The JSON writer, the command report interface with its JSON implementation, and the preset commands name their member functions in PascalCase: AddString, Text, Unit, PresetFile, End, Handles, Run and so on. Free functions such as JsonString, Diff and Show also use PascalCase, so the two cannot be told apart at the call site. Member functions should be renamed to lower camelCase while free functions keep their current names. Behaviour and JSON output must stay exactly the same. Callers and tests need to follow the new names.

Today JsonObject exposes AddString, AddNumber, AddBool, AddNull, AddObject, AddArray and Text, plus a private AddRaw that every adder funnels through. CommandReport declares pure virtuals Unit, Value, Mode, PresetFile, FileValue, Difference and End, and JsonReport implements them by building a document and a list and printing the text in End. PresetCommands has Handles, CheckUsage and Run. All of these are members, yet they share one naming style with the free helpers around them, such as Parameter, ParameterWithValue, AddValue, ReportsJson, Diff and Show.

What I want is a mechanical rename. Member functions become lower camelCase, and free functions stay PascalCase, so the case of the first letter tells a reader which one a call is. That is why the local helper AddValue in the JSON report file keeps its name even though it looks like a sibling of addNumber. It is a namespace-scope function taking the object by reference, not a member. I am not adding wrapper aliases under the old names. That would leave two spellings alive and defeat the point.

I need to watch for shadowing now that members and parameters can share a name. JsonObject::addString takes a parameter called text, and the class now has a member text(). Inside addString the parameter wins, which is what JsonString(text) needs. In JsonReport::unit the int parameter mode hides the member function mode(), and it is only used as a number, so that is harmless too. The same holds for the mode parameter in the CommandReport declaration of unit. Chained calls like Parameter(id).addObject(...) keep working because every adder still returns JsonObject&.

The virtual rename is the part that can break quietly. Every class deriving from CommandReport must rename its overrides in the same step. Otherwise the old-named method no longer overrides anything and the class becomes abstract, or it fails to compile if it is marked override. There is probably a plain-text report alongside the JSON one, and it needs a look. The other command sets that call unit, value and mode (info, get, modes) also need checking, as does whatever dispatches through handles, checkUsage and run. The Diff and Show paths in the preset commands switch to presetFile, difference, fileValue and end.

No behaviour should change, so the existing JSON tests only need their call sites updated. ObjectsKeepTheirMembersInOrder already pins the exact output string, including member order, nulls, nested objects and empty arrays. The round-trip test checks that any string survives parsing back. If both still pass unchanged apart from the new names, the rename has not altered the output. A full build is the real check that no override or caller was missed.